Creating a plug-in instance slows down badly when the user presets folder holds many presets gathered from elsewhere, each with parameter names no other file shares, say hundreds of files of a thousand unshared names. User JSON files should be read with exactly the results they give today, same refusals included, but without this cost growing with the number and variety of names across the folder.

Today parseJsonFile screens the text with parserCanTake (nesting depth, the mostProperties and mostValues caps, and a text that stops after a minus sign) and then hands it to juce::JSON::parse. That parser turns every property name into an identifier held in the framework's shared pool of names, and the pool keeps them until a collection due only every so often. So a folder of presets whose names are all distinct probably makes each name cost more as the pool grows, and the caps in parserCanTake cannot help: each file is small, while the folder as a whole is large. I will call a parser of our own instead, parseJson, which walks the text the way the framework's parser does, with the same decoding, white space, number reading and string escapes, but stops at the end of the text and builds objects that keep names as plain strings. Those objects are read through jsonProperty and forEachJsonProperty, so every caller that reads a parsed user file probably needs a look so that it goes through them.

parserCanTake stays as the gate. Deep nesting still has to be refused, since the new reader also recurses once per level, and the caps keep the values it builds small. The minus-sign case would no longer read past the end, but I keep refusing it so that results do not change; the comments need rewording to say so. Tests should compare parseJsonFile with juce::JSON::parse over ordinary, escaped, surrogate-pair and truncated texts. The timing check needs cases of 100, 300 and 1,000 presets of unshared names, with the pool collected before each round.